Converting decoded audio to the output rate and channel layout can go wrong on very large clips: the byte count handed to SDL is held in an int and can overflow. Such oversized clips should be rejected cleanly rather than passed to SDL with a wrapped size.

The conversion path returns the samples unchanged when the rate and channel count already match kFrequency and kOutputChannels. Otherwise it creates an SDL_AudioStream through sdl.NewAudioStream and feeds it the int16 samples. SDL takes byte lengths as int. A vector with more than INT_MAX / sizeof(int16_t) samples therefore produces a byte count that wraps when narrowed, and SDL would read or size buffers from a bogus length. The function already returns an optional and uses std::nullopt for failure, probably for the case where stream creation fails. So the simplest fix is to bail out with nullopt before creating the stream.

I put the check after the early return on purpose. Matching-format audio never reaches SDL, so it needs no limit. I compute the bound by dividing INT_MAX by the element size instead of multiplying the sample count, so the comparison itself cannot overflow. This needs <limits>.

A test should cover a sample count just above that bound with a non-matching rate and expect nullopt. A count at the bound should still convert. Allocating that much is heavy, so it may only be practical to test the boundary arithmetic.